The build reads files it uses, such as table files and installed payload, without any notice when they come from outside the project folder or through a symbolic link. Whatever sits there ends up in the installer unnoticed. The build should warn about such files, once per file, while still recording them for the depfile.

Today ReadTableFile pushes the resolved path straight onto project.readFiles, and EntryCollector accepts a matched source without checking where it really lives. A link inside the project, or a "../" path, quietly pulls in files from elsewhere. In ProjectContext I plan to declare two members. NoteInput records the path for the depfile and also warns. WarnAboutInputOrigin only warns, and it is for installed files, which are probably tracked some other way. A std::set of paths, warnedInputs_, holds the files already warned about so each one is reported once, even when several entries or tables use it.

The origin check goes in a free helper, InputOrigin. It compares the lexically written path against its weakly_canonical form, measured from the canonical project folder. That lets it tell apart three cases: a file outside the project folder, a file reached through a link that stays inside, and a file reached through a link that leads outside. An empty project folder has to count as ".". Tests should check that an in-folder file gives no warning, that a "../" file and a symlinked file each warn once, and that depfile entries are unchanged.